Building the path set is slow when a large archive or a big folder tree is opened. Every file name becomes a key and is looked up in the hash table of all known paths. With many thousands of entries, most of the time goes into waiting for those table lookups to come back from memory, not into the work itself.

Opening large data sets should be noticeably faster. The resulting set must stay exactly the same: the same paths, the same item indices per provider, the same handling of duplicates, and the same warnings.

Today `AddArchive` and `AddFolder` each loop over their entries and call `Add(Name, Provider, Item)` once per entry. `Add` clears the shared `FScratch` string and builds the path key into it with `AppendPathKey`. It then hashes the key with `KeyHash` and probes `FSlots` through `Slot`. Each name is finished before the next one starts, so the CPU reaches the slot for a hash at the same moment it needs it. In a table sized for every path, that access is almost always a cache miss. The per-name work is cheap next to that stall.

My fix is to split key-making from insertion and to work in small batches. For a batch of 16 names, I first build each key into its own `QString` and compute its hash. I then issue `__builtin_prefetch` on `FSlots[Hash & Mask]`. Only after that do I insert the batch with an `Add` that takes the key and hash ready-made. The loads for later names in the batch overlap with the inserts of earlier ones. I considered prefetching inside `Add` itself, but that comes too late to help. A fixed small batch keeps the extra memory to 16 reusable strings. A template `AddAll(Count, NameOf, Provider)` with a name-producing callable lets both the archive path (a `QStringView` of the entry name) and the folder path (`DecodeDiskName` over the sliced bytes) share the batching code. Item numbers stay `First + k`, which matches the old loop index. The key strings are cleared with `truncate(0)` and keep their capacity, as `FScratch` did. That makes `FScratch` redundant, so it comes out of the class, and the declaration of `Add` changes to take `const QString& Key, quint32 Hash`.

Several edge cases need care. A count of zero runs no batch, and a final partial batch uses `N = min(Batch, Count - First)`. `Mask` is taken once per batch from `FSlots.size() - 1`. If `Grow()` fires partway through a batch, the remaining prefetches point at the old table layout. That only wastes the hint; correctness is unaffected because `Slot` still does the real probe. The mask also assumes the slot count is a power of two, and I should confirm this against `Slot` and `Grow`. Duplicate names inside one batch are still handled, because inserts happen in order and the second one finds the first one's slot. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project supports still need a look.

The folder path converts `Files.size()` to `int` and indexes back with `size_t(i)`. That is fine for counts that already fit the `qint32` item numbers.

A test should load an archive and a folder whose entry counts are not multiples of 16, and whose sizes cross a table growth mid-batch. The test should include a name repeated within one batch and across batches. It should then check that paths, per-path copies, provider and item indices, and key storage in `FKeys` are identical to what the one-at-a-time insertion produced.